The sound module loader is one hidden process-wide singleton. Whichever piece first asks for the library fixes where it is searched for, and tests have to steer it with a special "search only here" call. Once loaded, it can never be swapped out or released. The cases that check lazy loading must also run in a fixed order.

I want the loaded library owned by an object that the program (or a test) creates and hands to the music player. Then each owner decides its own search folders, and the library goes away with that owner. The set-up window's driver and device lists should come from that same owner, not from static calls on the player.

Today the loader state (the folders to search only, whether loading was tried, the library pointer, the error) lives in a function-local static behind static TSoundModule calls: Library, IsLoaded, Error, SearchOnly. TModuleAudio reaches into it in two ways. It calls TSoundModule::IsLoaded and TSoundModule::Library in ReadConfig and CheckDriver. It also exposes static OutputDrivers, OutputDevices and OutputDevicesLater, which just forward to the library. OutputDriverNamed in this file loops over TModuleAudio::OutputDrivers() to normalise a stored driver name.

The cause of the awkwardness is the global state itself. Tests cannot have two loaders with different folders. SearchOnly quietly does nothing once a library exists. The library is never freed, so the device worker lives until exit. So I'm making TSoundModule an ordinary object: its constructor takes the folders, it owns the loaded library, and its destructor lets the device worker finish first. TModuleAudio gets it by reference in an explicit constructor and keeps it as TheModule. The module must outlive the audio, because the worker closes the device after the audio is gone.

The driver and device listing has nothing to do with a particular player. It belongs with whatever holds the library, so OutputDrivers, OutputDevices and OutputDevicesLater move onto TSoundModule unchanged, including the QPointer guard and the queued delivery through the application object. In this file the QCoreApplication and QPointer includes then drop out. OutputDriverNamed now takes the module as an argument. ReadConfig and CheckDriver ask TheModule. The comment above MixRates now speaks only of rates and lengths. I could have kept static forwarders on TModuleAudio, but they would need a module anyway, so removing them is cleaner. The set-up window, TMusic's constructor and whatever builds the module in main all need to pass it through; those still need a look.

Behaviour to preserve: reading a config with a stored driver while the library is not loaded must not load it. DriverUnchecked stays set, and the name is kept until first use. Without a library, CheckDriver leaves the name alone. Tests should construct a TMusic with a module and confirm the module reports not loaded and no sound library is mapped after reading and writing the set-up. The failure cases should each build their own TSoundModule pointed at a chosen folder, so the cases need only that nothing loads the module before the first case that loads it.